An update run on an existing database should write into that database in place rather than swapping in a different file. Tools that hold the database open, or that watch it by path, lose track when the file is replaced. The incremental update tests only check that the contents match a full rebuild. They do not check that the file itself is still the same one after an update.

The test UpdateRunTest.EditsGiveTheFullRunsGraphAndKeepIds starts with a rebuild ("no database"). It then runs updates: a walked run after a definition appears in pkg/util.py, a watcher-style run with no walk, and a move that adds one file and deletes one. After each, expect_rebuild_equal compares the contents with a fresh rebuild. Nothing checks the file's identity. An update that wrote a temporary database and renamed it over the old path would still pass, and readers holding the old file would silently see stale data. The update path probably needs a look to make sure it opens and modifies db_ directly.

To pin this down, I stat db_ right after the first rebuild and record its inode. A small lambda then stats again and compares st_ino. I call it after the walked update and again after the move, alongside the content checks. The inode is the natural identity here: a rename-over always changes it, while size and mtime legitimately change. I use ASSERT on the stat calls, so a missing file fails clearly instead of comparing garbage.